The slab arena behind the neighbour lists carries a compaction mechanism that is no longer worth keeping. It lets the arena start a fresh slab, judges when compacting would pay off, records sizes and numbers slabs, and CompactVector has a matching compact() and in_arena(). The arena already gives a slab back as soon as none of its blocks is in use, so this extra machinery and its bookkeeping only add complexity. I want it gone, leaving the arena with allocation, release and the held/live counters, and tests covering only what remains.

Right now SlabArena has start_fresh_slab, worth_compacting, compacted, slab_number and opened_count. Behind them it keeps a number field in each slab header and two counters, held_after_compaction and opened. CompactVector::compact reallocates each list to exactly its size, and CompactVector::in_arena reports whether a list lives in the arena. Slabs are already returned once their live count drops to zero, and a small spare list avoids asking for fresh pages. I am dropping compaction as a feature, so all of this goes. Header shrinks to just live, and the comments that justify things by compaction get rewritten. The file comment and the note on _retire are the two that need it.

In this test file, the second test builds 200000 CompactVector lists, releases every other one, compacts them all and checks the held bytes. It uses start_fresh_slab, compact and compacted, none of which will exist, so the whole test goes. The compactvector.h include and the using declaration for CompactVector go too, since nothing else here uses them. The first test stays. It checks that slabs go back when their last block is released and that held() stays within (spare_limit + 1) * slab_bytes. That is the behaviour still promised.

I still need to look through the rest of the project for callers. Whatever owns the lists probably calls worth_compacting and compact during a run, and those calls must go. Anything reading in_arena or slab_number also needs checking. A build plus the remaining arena test should confirm nothing else leaned on these.